Registering the shell extension only works machine-wide, which needs administrator rights. A user without them cannot register the extension for themselves. There is a second problem: the type library is always written beside the DLL under one fixed file name. When the 64-bit and the 32-bit extension sit in the same folder, they overwrite and delete each other's library.

What I want is for `regsvr32 /n /i:user` (and the same with `/u`) to register and unregister the extension for the current user only. Any other install command line should be refused. Each DLL should also keep its own type library file.

Today, registerServer takes the module path and the module folder. It writes its values through HKEY_CLASSES_ROOT and then calls registerTypeLibrary(folder). That function saves the library as folder plus kTypeLibraryFile and registers it with RegisterTypeLib. unregisterServer mirrors this: it calls UnRegisterTypeLib, falls back to deleting the TypeLib and Interface keys under HKEY_CLASSES_ROOT, and deletes that same fixed file. Because the file name is fixed, two bitnesses in one folder share one .tlb, and unregistering either one removes the file the other still refers to. I derive the path from the DLL's own path instead, by swapping its extension for ".tlb". I guard against a dot that falls before the last backslash. That function returns an empty string in odd cases, and how the callers handle an empty path probably still needs a look.

For per-user registration, one option is to thread a root key through writeValue, removeTree and the fallback deletes. Instead, I open HKCU\Software\Classes and point HKEY_CLASSES_ROOT at it with RegOverridePredefKey for the length of the call. Every existing write and delete then lands in the user's hive unchanged. I wrap this in a small PerUserClasses object that records its status and undoes the override only if it succeeded. The key handle can be closed at once, because the override keeps its own reference. Type library registration is the exception: I call RegisterTypeLibForUser and UnRegisterTypeLibForUser when perUser is set. MinGW's headers don't declare these two functions, so I declare them myself.

registerServer and unregisterServer each gain a perUser flag and take the library path in place of the folder. The header probably needs a default of false so that DllRegisterServer stays machine-wide. DllInstall rejects any command line other than "user", compared case-insensitively, with E_INVALIDARG. Tests should pin down several things. The path derivation should be checked for normal paths and for a dot that lies in a folder name. A per-user install should leave its keys under HKCU and none under HKLM. The override should be lifted afterwards. Per-user uninstall should remove both the keys and the .tlb file.